When the version check finds that the program is older than the published version, it only warns and then stops. No update actually happens, in either the window or the headless run. The program should go on to update itself. Before it downloads anything, it needs a way to tell whether the machine can reach the network beyond itself.

Right now the version check in ServerHost warns "Harap Update System ke Versi ..." and returns, leaving the work to an updater that never runs. The updater has to be wired in through a callback that both the window and the headless program set, so the core does not depend on the GUI. Before that updater downloads anything, it probably has to decide whether a connection exists. This file already reads /proc/net/route and has DefaultRouteInterfaces for GetLocalIP, so I will reuse that parsing rather than probing a remote host. Probing would mean naming an address and waiting on timeouts.

The new check walks getifaddrs and counts the machine as connected when some interface is up, is not a loopback, and matches the name of a default-route interface. Some cases need care. Entries with a null ifa_name are skipped. If getifaddrs fails, the answer is false. The list must be freed on every path after it is obtained. If /proc/net/route cannot be read, the gateway list is empty, so the result is false. The function itself reads the machine, so a test can only sensibly pin down DefaultRouteInterfaces on sample route text. That includes the case of no default route. Another case is that only a loopback carries the route.